The shared field table that shows and stores record fields through a window's controls has no way to handle a text field picked with a group of option buttons. Windows that use such groups still have to set and read the buttons by hand. The table also can't express two number rules that some windows need. One is a cost box where a text of only blanks means 0. The other is a whole-number box that takes digits only, with no blanks and no sign. Both matter because pasted text gets past the key checks. The table should cover all three cases so these windows can be described as field lines like the rest.

Today the table knows Bound, Shown, Text, Date, Number, Whole, Money, Quantity, Password and Flag lines. controlSuits pairs a Flag with a CheckBox, and every other non-Label line with a TextBox, MaskedBox, DataCombo or ComboBox. No rule fits an OptionButton, so a window with an option frame over a code column has to keep its own show and store code. For numbers, storedText for Whole always hands the text to FieldValues::StoredWhole, and holdsValue uses fu::sys::readWholeNumber. That reader probably accepts blanks around the number and a sign. A Number line reading Decimal or Digits is checked by shape, but nothing lets blanks count as a zero amount.

I'm adding an Option rule to FieldKind. It carries the text value the button stands for and an otherwise flag for the group's fallback button. Showing the buttons needs the group, not just the one line: a button is set when the field's text equals its value. The otherwise button is also set when no other Option line on the same column claims that text. So I'm putting a helper, optionSet, on FieldTable that scans lines_ for siblings with the same column. I chose that over storing group membership in FieldKind because the column already names the group and the lines are all in the table. The comparison is exact text from FieldValues::Text. So Null, "d" against "D", and unknown codes all fall to the otherwise button, and a group without an otherwise button leaves all unset.

Storing is one-sided on purpose. An Option line stores its value only when its button is set. Otherwise it returns nullopt so it writes nothing, and the set sibling does the writing. isChecked learns to read an OptionButton's Value. shownText, storedText and holdsValue treat Option like Flag: nothing to show as text, nothing to parse, and always valid. controlSuits must demand an OptionButton for Option lines. That check goes before the Label test, so a line put on a text box is refused when the window is built.

For the number rules, Whole gains the reads setting, defaulting to Number so existing lines keep their meaning. When it reads Digits and the text isn't all digits, holdsValue says no. storedText passes an empty text to StoredWhole, so the empty-box rule decides, and a Zero empty box then stores 0. A new Reads::Amount uses FieldValues::TypedAmount, which accepts a TypedNumber or blanks only as 0. storedText stores that amount for a non-empty text and otherwise falls back to StoredNumber with the empty rule. holdsValue's switch over reads needs the new case.

The detail window that hand-rolled WholeNumberIn can then describe its number boxes with a Digits kind of Whole(0, most, EmptyBox::Zero, Reads::Digits) and a kFields table.

Tests should cover these things. Two buttons on one column, with "A" as otherwise and "D", show "D", "A", Null, "d" and "x" correctly. Picking the other button stores its value. An option line on a TextBox throws logic_error. For the number rules, a test should pin what blanks, signs, padded digits and plain digits store and whether each passes the check, for both an Amount cost and a Digits whole.